Halftoning a fax page into one bit per pixel is slow and memory-hungry. It always converts the whole page into a fresh ARGB32 copy, even when the page is already 32-bit, and it sets the mono output one bit at a time. A fax page runs to millions of pixels, and most of a letter is plain white paper. I want halftoning to avoid the page-sized copy and to be fast on white paper. The result must stay pixel-for-pixel identical: each pixel follows the 8×8 ordered dither of its own unpremultiplied colour, at any width and any alpha.

At the moment `Halftone` converts `src` to `Format_ARGB32` on every call. For a page that is already RGB32, ARGB32 or premultiplied ARGB32, that allocates a second image as big as the page only to read it once. In the inner loop it re-checks `dst.width()` and `rgb.width()` for every pixel. For `Format_Mono` it also does a read-modify-write of one output byte per pixel. Nothing is wrong with the output. The cost is time and memory on large pages.

My plan is to read the three 32-bit formats in place. Only the premultiplied format needs care: a pixel whose alpha is not 255 gets `qUnpremultiply` before its grey is taken, so the dither still sees its own colour, the same as the old convert. Other formats still go through the conversion. I compute the width and height bounds once. For mono rows I build each output byte from up to eight pixels. If ANDing those pixels together gives 0xFFFFFFFF, they are all opaque white, the whole group is white, and I skip the grey arithmetic. The last byte of a row may be partial. A mask of `0xFF00 >> n` lets me write only the bits inside the image, so padding bits keep what they held. The 8-bit palette path keeps its simple per-pixel loop.

The edge cases are where this goes wrong. Widths of 1, below 8, exactly 8, just past 8 and odd widths past 16 all exercise the partial-byte mask. Translucent pixels in a premultiplied source check the unpremultiply step. BGR888 still takes the conversion path. Mixed rows, partly paper and partly coloured, check that the paper shortcut fires only when all n pixels are white.

The test should compare against an independent reference rather than reuse the implementation. It spells out the Bayer matrix and the grey weights (77, 150, 29 over 256) itself. It reads the expected colour by converting the same image to ARGB32, which is exactly what the page shows. Then for each format in ARGB32, premultiplied ARGB32, RGB32 and BGR888, and each of the listed widths, it checks every pixel index after `BitmapToMonochrome`. Coloured translucent pixels sit on a white background so that each row mixes paper and ink.